When swings are clicked in the price history, they are loaded straight into the Fibonacci or Gann window. That overwrites whatever the trader had typed, with no "Save Changes?" first. Handed-over inputs should start a fresh document the same way the New button does. The prompt should appear over that window, and Cancel should keep the old document untouched.

Today each analysis window overrides cmdNew_Click itself. LoadInputsAndCalculate in FibonacciWindow only types the two prices, moves the two pickers and presses Calculate. It never asks about unsaved changes, so a trader's unsaved work is replaced silently. The Gann window has the same problem. Rather than adding a prompt to both LoadInputsAndCalculate bodies, I'm moving New into the shared document window. cmdNew_Click becomes a non-virtual call to a NewDocument that prompts and reports false when the trader kept his document. Each window supplies only a protected ResetToNewDocument override that empties controls, results and chart.

LoadInputsAndCalculate then calls NewDocument first and returns early on false. The edge cases are Cancel, and a Yes whose save is refused or cancelled: both must leave the inputs as they were. Tests should cover every answer for both windows, and the empty case where nothing was typed and no question appears. They should also check that the prompt's owner is the analysis window.